Comparing answers between modes should not flag a difference when the only difference is where lines are drawn. Drawn lines, including printed ones spread over pages, should match when the same number appears overall, wherever they sit and on whichever page. A missing or extra line must still count as a difference.

The comparison in the ModeComparison suite decides whether two answer dumps show the same thing. Today `line = x1 y1 x2 y2` entries are probably compared like ordinary answers, by their literal text, or page by page. So one mode's line at `0 0 1 1` and another's at `0 0.5 1 1` count as a mismatch, even though line geometry may legitimately vary between modes. What matters is how many lines the answer draws. I want lines reduced to a count over the whole answer, not per page, so that a printed answer with two lines on page 1 and one on page 2 matches one with one and two. Keeping per-page counts would be stricter, but the cases I care about differ in where lines land on pages, not only in coordinates. Other entries, such as `x`, `pages` and the text and steps handling, should keep being compared as they are now.

The tests in AnswersCompareByWhatTheyShow should pin four things. Same-count lines at other coordinates are equal. One extra line is unequal. Lines redistributed across pages with the same total are equal. A printed answer that loses a line is unequal. The existing cases must still pass.